When a combo box is narrower than its longest entry, its popup list is only as wide as the box. Long choices get cut off, and similar entries such as date patterns can't be told apart. The popup should widen to show whole entries, as far as the screen allows.

Right now YMRComboBox::popup sizes the list box to width() and to listHeight(d->sizeLimit) plus the frame. Any entry wider than the box is clipped in the list. On narrow screens the box itself is squeezed, so choices that differ only near their ends look identical. The other dialogs are being relaid out for narrow screens too. In FormatSetup they no longer rely on scrolling the pattern line edits to their start.

I'll compute the widest entry by asking each lb->item(i) for its width. When count() exceeds the size limit, a vertical scroll bar will show, so I add verticalScrollBar()->sizeHint().width(). Then I add twice the frame width. I bound the result below by width(), so the popup never shrinks, and above by the screen width, taking the max with width() so the upper bound is never below the lower one. The height logic stays as it is. The popup is then placed through QPEApplication::popupGeometry, which probably already handles a wider rect, but that needs a look to confirm it shifts the list back onto the screen. A test should cover three cases: the list keeps the box width for short entries, grows to fit a long entry, and is capped at the screen width.